Strict UTF-8 validation lives in three places right now. The JSON string writer has its own decoder, the string-utility code has another, and the file-reading code has a byte-range validator. All three are meant to reject the same thing: malformed, overlong, surrogate and above-U+10FFFF sequences. Keeping three copies in step is error-prone, and any drift would let the JSON writer, the string helpers and text-file reading disagree about what counts as valid UTF-8. The project should have one shared definition that all three callers use.

In this file, append_json_string walks the text and sends every non-ASCII byte through a local decode_utf8. That function returns a long code point and advances i, or returns -1 for an ill-formed sequence. The caller throws ValueError("text is not valid UTF-8") when it gets a negative result, then either copies the raw bytes or escapes them, with a surrogate-pair path for cp >= 0x10000. The string utilities carry next_code_point, which has the same logic but a bool-plus-out-parameter shape and char32_t. The file code has is_valid_utf8, which checks second-byte ranges instead of decoding, declared in the files header.

I want one shared utf8 header, and I'm taking next_code_point's signature as its API. It already exists and is used elsewhere. A bool result also avoids the signed sentinel that forces decode_utf8 to return long. Here I declare a char32_t cp and throw when next_code_point returns false. The later comparisons against 0x10000 and the escape arithmetic should work the same on char32_t, but I'll check that the surrogate split has no signed-arithmetic assumptions. I'm moving is_valid_utf8 into the shared header as well and dropping its declaration from the files header. Every caller of it, read_text and probably others, needs the new include, so I'll grep for them.

The two decoders agree on the rules: lead-byte classification, a truncation check against text.size(), continuation-byte masks, and rejection of cp < min, > 0x10FFFF and D800–DFFF. Swapping one for the other should not change behaviour. Tests should pin this down at every call site. Overlong two-byte forms, encoded surrogates, F4 90.. sequences, truncated sequences and stray continuation bytes must all still raise ValueError from the JSON writer and be rejected by the validator. Four-byte characters should still become surrogate-pair escapes under ensure_ascii and pass through raw otherwise.